The solitaire's time and pile help labels build their counts by gluing a number to a word. The pile help picks "Card" or "Cards" by whether the count is one, and the time text joins a number with a short unit. That only works for English's one/other split. Languages with other plural rules read wrongly. Each such count text should carry one form per count its language tells apart, and the Klondike data check should require that.

Today the Klondike data check lists "Card" and "Cards" among the plain English text keys. It treats TraditionalSolitaireHours, TraditionalSolitaireMinutes and TraditionalSolitaireSeconds as plain strings too, checked only with ItemStringCheck. The pile help label formats "%d %s" and chooses the noun by count == 1. Fixing this in the label alone would keep the bug, because the one/other choice is built into the code. The fix belongs in the text data. Each counted text becomes an array of forms, one per plural form of the language, and the text manager's TextCountFormat picks the right one. The pile help then reads a single key, CardCount, and "Card"/"Cards" go away.

So this test has to stop expecting "Card" and "Cards". It also has to stop checking the three time keys as plain strings. I'll keep a set of the counted keys: the three time keys plus CardCount. I'll append them to textKeys and branch in the existing loop. A counted key must have CountGet() equal to 2 in English, since English tells two forms apart. Every other key still passes ItemStringCheck.

A std::set makes the branch a simple lookup, so I need the <set> include. The three time keys sit in both textKeys and counted, so each is checked twice. That costs nothing, because every pass takes the counted branch. Checking the count in other languages and checking that each form holds "%d" once belong to the wider data checker, with its CountedFormsCheck. This test pins down only the English shape of Klondike's counted keys.